When a file name is typed into a save dialog without an extension, each save command has to append its own default extension, and it has to pick the name out of the dialog itself. I want the save-file prompt to hand back the chosen name, completed with the proposed name's extension when it lacks one, or nothing when the user cancels.

Right now chooseSaveFile in Form1 only returns a bool. Each caller then reads m_saveDialog.fileName() and runs it through the anonymous withSuffix helper, hard-coding "png" or "wav". That suffix repeats what the proposed name already says, and every new save command has to remember to do the same. I'll make chooseSaveFile return std::optional<QString>. It gives std::nullopt on cancel. Otherwise it gives the chosen name, and when QFileInfo finds no suffix on that name it appends a dot plus the suffix of proposedName. The header needs to include <optional>.

Then withSuffix goes away. mnuSavePlot_Click and mnuSaveTone_Click use *name for writing, for the error text and for audio::containerFor. Any other callers of chooseSaveFile probably need the same conversion and still need a look. One edge case is a name typed with a different extension, such as .flac for the tone. It must be left alone so the container still follows what the user typed. A test should check both cases: a bare name gets the proposed extension, and a name that already has one keeps it.